Several fuzz targets each keep their own copy of the same two helpers. One is a per-process scratch folder under /dev/shm (or the system temp directory) for readers that take a path. The other is the Check rule that prints the failing condition with file and line and then aborts. The copies can drift apart, and each new target adds another. The targets should share one definition of each, with the same behaviour as now.

The engine fuzz target defines its own `Folder()`. It builds a directory named "telvane-engine-fuzz-" plus the pid under /dev/shm when that exists, otherwise under the temp directory, and caches it in a static. It also defines a local `Check` macro that prints "%s:%d: %s does not hold" and calls `std::abort`. The xbase target repeats both with a different name prefix, and the ini target repeats `Check`. A shared fuzz header already exists for readers that take a path, and it already has the `tv::fuzz` namespace. It is the natural home. I move `Check` into it as a macro, adding `<cstdio>` there for `fprintf`. Each target then includes that header, and the engine and xbase targets call `tv::fuzz::ScratchFolder()` in place of their local `Folder()`.

I keep `Check` a macro, not a function, so that `__FILE__`, `__LINE__` and the stringified condition still point at the caller. The folder name loses its per-target prefix. It is probably still keyed by pid, which is enough because each fuzzer runs as its own process. I need to confirm that `ScratchFolder` creates the directory and caches it once, as the local versions did. Any other target still defining its own `Check` would now clash with the shared macro, so those need a look. No behaviour changes: a deliberately failing Check should still print the caller's location and abort.